Converting a large source to one of the new page kinds, HTML5 or RTF, can split the scan with a helper thread. Segments from that helper should be marked up exactly like the caller's, with the same span markup, so every page looks the same however the work was divided.

Today TScanner::Scan takes the TScheme alongside the caller's TMarkup. It passes only the scheme to ScanWithHelper, and THelper builds its own TMarkup from that scheme. That worked while a markup came from a scheme alone. Run now builds an HTML5 or RTF markup as TMarkup(Scheme, &Spans), though, so a helper markup rebuilt from the scheme would lack the span table. Its segments would then differ from the caller's. I would rather not also pass the span table down, because the markup already carries everything, and any future option would need threading again. So Scan drops the Scheme parameter. ScanWithHelper and THelper take a const TMarkup &Like, and the helper constructs its markup as TMarkup(Like, TMarkup::StartState). That copies the configuration but starts fresh, as the caller's markup does at the start of the scan.

The span table lives in Run for the whole scan, so the helper's reference to it stays valid. Callers of Scan, ScanBody included, lose the scheme argument. The header comment loses its mention of the scheme. I also drop the claim that the modern dialect goes by the token rules without their fast path, since I can't vouch for it; that path still needs a look. A test should take a text long enough for ShouldSplit (at least Split.MinText, with Split.Segment above zero) and convert it as HTML5 and as RTF with splitting on and off. The bytes must match in each format. The classic page should still come out as before.